Telling whether a grid cell holds only plain text is awkward today. The grid returns the cell's text, uses a null string to mean "not a plain cell", and has to turn a cell with no text into an empty one. That is easy to misread. I want a plain yes-or-no query instead, with cells drawn exactly as they are now.

Right now `HtmlGrid::plainText` does two jobs. It answers whether a cell is a plain-text item, meaning it exists, has type `kPlainType` and has no `kHtmlRole` data. It also returns that item's text. For that to work, "not plain" has to be a null `QString`, and a plain cell whose text is null has to be returned as `QStringLiteral("")`. Otherwise it would be mistaken for an HTML cell. That case is real: a centred end-time cell can be built from an empty `QString()`. `HtmlDelegate::paint` then tests `isNull()` on the result. I'll split the two jobs. `isPlainText` will return a bool from the same three conditions. The delegate already has the index, so it will read the text from `index.data(Qt::DisplayRole)`. This drops the null-versus-empty convention completely. The header comment changes to match.

An empty display string still returns early, so nothing is drawn. A missing item, any other item type, or a plain item that carries `kHtmlRole` still goes down the document path. A test should check four things: a plain cell built from a null string paints nothing and does not go down the document path, a cell built with `setText` paints its text, a cell carrying `kHtmlRole` is not reported as plain, and an empty position is not reported as plain.